When the dial command is interrupted, the link stays up. That happens on Ctrl-C, on a kill, or when the terminal closes. pppd keeps running in its own process group and its options file is left behind. The connection costs money while it is up, so this is a real problem. The dial command should treat SIGINT, SIGTERM and SIGHUP as a request to hang up at once. It should take the link down cleanly. It should then exit with 128 plus the signal number, so scripts can tell an interrupted dial from one that failed or succeeded.

Today, after starting the dial, main takes the mutex and waits on the condition variable until the link is either connected or ended. If it connected, it waits again for up to hold seconds for the link to end. Then it calls provider.HangUp() and Unsubscribe(), and returns 0 only if connected. No signal handling exists. A SIGINT kills the process with the default action, so HangUp never runs, and pppd, which has its own process group, survives along with its options file.

A signal handler cannot do the hang-up itself, because that work is not async-signal-safe. I want the main thread to notice the signal and leave through the normal path. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask right after argument parsing and before anything can start a thread, which probably happens inside the provider. Every thread then inherits the mask and only main collects the signals, using sigtimedwait with a zero timeout. Waiting on the condition variable and a signal at the same time isn't possible, so I poll. A small wait helper waits on the condition for 50 ms, then checks for a pending signal, then checks the deadline, and loops. The first wait has no deadline (time_point::max()). The hold wait has now plus hold. If a signal arrives I record it, skip the hold wait, hang up, unsubscribe, and return 128 + signal. A second signal during HangUp stays blocked and pending, so it cannot cut the cleanup short.

Edge cases. A signal during the first wait, before the link is up, must still lead to HangUp so that a half-started pppd is stopped. With hold at 0 the deadline is reached on the first pass through the loop, but only after one 50 ms slice of waiting on ended. The signalled exit code must take priority over the connected check. Signals must be blocked before the usage returns? No, those return before any dialing starts, so blocking after them is fine. The header comment needs to describe the new behaviour, and signal.h needs including.

A test should send SIGTERM to a dial that is up, or still waiting, and check three things: HangUp ran, the exit status is 128 + 15, and no pppd or options file is left. A second signal should still leave a clean hang-up.